The All Units window tests split one user session across two test cases. The first lists every unit, picks one and leads to its hex. A second one opens the window again just to flip between All and Mine, then close it and check the saved orders. Each case pays for its own window setup, and the split hides that these steps happen in one sitting. Please fold the switching and closing checks into the first scenario so one test follows the whole session, with the same expectations as today.

Right now the fixture has one test that opens the window, checks the listed lines, chooses units and confirms that cmdShowHex reports Place(0, 12, 8) for unit 201. A separate test, AllAndMineSwitchBetweenEveryUnitAndThePlayersAndClosingWritesTheOrders, sets unit 103's orders to "MOVE IN", opens and shows the window again, and then covers the rest. It switches the faction combo to index 3 and expects one line with 201 chosen and a blink at (14, 0, 8). It clicks cmdShowMine and expects index 2, units 101 and 103 at rows 0 and 2, three lines and "17 men ". It clicks cmdShowAll and expects index 0 with five lines. It clicks cmdClose and expects the blinking to stop and "MOVE IN" to appear in Ords0007.dat. Both tests start from the same fixture state, so the second is really a continuation of the first and only repeats the setup.

I'm moving those steps to the end of the first test and renaming it to ListsEveryUnitChoosesTheFirstLeadsToItsHexAndAllAndMineSwitch, with a short comment that marks where switching and closing begin. The same kind of folding is going on in the give-orders and faction window tests. There, ExpectClosedAndDeleted now resets the close count itself, so a scenario can open the window repeatedly without manual resets. I could have shared the setup through a helper and kept two cases, but the tests here read as user stories, and one story per sitting matches that style better.

Joining the steps changes the order. The orders for 103 can no longer be set before Open(), so I set them partway through, on the record the window already works with. Then I Choose(103) before changing the faction. That has a side benefit: the expectation that 201 is chosen after the switch now shows that the selection really resets to the first line, rather than simply staying on the first unit. The old test also called show() explicitly. I still need to check that the window's state at that point is good enough for the flash and close behaviour. The close check relies on flashes.back() turning false, and that probably doesn't depend on visibility, but I'll confirm.

Edge cases: everything earlier in the scenario (choosing 201, clicking cmdShowHex) has to leave the faction combo and the list in the state the old second test assumed. Otherwise the counts of 1, 3 and 5 lines and the rows of 101 and 103 will shift. The man count "17 men " must come from the Mine filter alone, not from anything chosen earlier. The orders file must include the orders set after opening, which confirms that closing writes the live records rather than a snapshot taken at open.

The separate test goes away entirely, and all the expectations keep their exact values, so coverage stays the same. The combined test should pin down that the first line is chosen after each filter change, that Mine and All set the combo index and the counts, that closing stops the blinking, and that closing writes the changed orders to Ords0007.dat.